The window's commands can show message boxes and file dialogs through the platform layer, but they cannot show the window's own blocks dialog or the material list. Both need to be reachable from the commands on Qt, and scriptable in tests, so these commands can move out of the toolkit code.

Today the Qt WindowServices covers message boxes, file dialogs, panel invalidation and busy work. Exec tells the window DialogOpening before a modal dialog and DialogClosed after it. I am adding RunBlockDialog, taking a BlockDialogModel, and ShowMaterials, taking a MaterialsList and a saveCsv callback. The trouble is nesting. The blocks dialog's "另存为颜色表…" button and the material list's save button open file dialogs and boxes while their own dialog is still open. With the present Exec, the inner dialog's close would call DialogClosed, so the window would treat the command as finished and drop its busy cursor while the outer dialog is still up.

So I count open dialogs in a dialogsOpen_ member and call DialogClosed only when the outermost dialog returns. DialogOpening stays on every call, which probably needs a look in MainWindow to confirm it tolerates repeats. The interface, the fake services and the win32 side all gain the two methods. A test should check that the fake's RunBlockDialog returns false when the answer presses OK but CanAccept is false, and that a queued save really calls saveCsv.